When the course viewer starts and its opening page cannot be loaded (nothing listening, host not found, a rejected certificate, an HTTP error), the user gets no usable window and no explanation. Until a first page has arrived, a failure should bring the window up, say what failed and what to check, and offer Retry and Quit. That way a broken setup can be diagnosed and recovered from without restarting.

Today the startup's loadInWeb1 hook calls web1().navigate(address) directly, and nothing watches for that first load failing. The pane's loadFailed used to carry only an address. With the pane now reporting the reason through a LoadFailure taken from loadingChanged, FrmVK can react. I'll give FrmVK a loadFirstPage(address) entry and point main's hook at it. It lazily creates a FirstPageWatch over web1() with the configured wait and routes its failed and loaded signals to two private slots. On failure I build the message from the failure, the address and the settings, and write the log line to stderr. I create a FirstPagePanel once, with Retry telling the watch to retry and Quit going to EndVK (nothing is recorded, so history stays as it is). Then I fit it over the pane area, set the caption to the product name so a second start still finds the window, and show the window if it is hidden. On load I hide and deleteLater the panel.

fitPane has to size the panel with the same rectangle as the view, so resizes keep both aligned. Forward declarations for the panel, the watch and Platform::LoadFailure keep this header light. Tests should check that each engine error is sorted into the right kind, and that a failed fake load reaches loadFailed without documentComplete.